The rules that turn stored print settings into Qt fonts and colours now exist in several copies. The grid printer has its own colour reader and a public font helper. The print settings dialog keeps a second colour reader, a colour writer, and inline code that turns a chosen font back into settings. These copies can drift apart, and a font shown in the dialog might then print differently. The printer's constructor also does all of the page layout in one long block that is hard to follow. I want one shared set of these conversions and a readable layout, with output exactly as it is now.

Today the printer's constructor does the whole layout in one body. It measures the header and footer fonts and places the printable area between the margins and the bands that hold something. It adds the title height, then measures each visible column, using the fixed width, the auto-size pass or the screen width scaled by logical DPI. It computes the row height and chooses a scale from the fit-to-page mode. Last, it splits the columns into strips and the rows into bands. It reads everything from the constructor parameters `grid` and `settings`. The printer also offers a static `ToFont` that the settings dialog and a test call, and it has a file-local `ToColor`. The dialog repeats `ToColor`, adds `ToValue` for the reverse, and builds a `TPrintFont` from a `QFont` inline.

I want to move the conversions into a shared gridctl header, Conversions.h, with free functions `ToFont`, `FromFont`, `ToColor` and `ToColorValue`. The printer and the dialog then include it, and the static `ToFont` leaves the printer's public interface. I could keep `ToFont` on the printer and only add a colour helper there. But the dialog would still depend on the printer for a plain value conversion, and the reverse font mapping would stay inline. A neutral header suits both directions better. `FromFont` takes the old colour so a font pick keeps `setting.Color`, because the inline code never touched it. The font rules must carry over exactly: a size of 0 or below means 10 points, sizes are capped at 500, and the four style bits map to bold, italic, underline and strike-out. In the reverse direction the old code stored `std::max(chosen.pointSize(), 1)`, and `FromFont` should keep that floor. Colours keep red in the lowest byte.

For the constructor, I split the body into private steps in the order the data needs them: `PlaceArea`, `MeasureColumns`, `ChooseScale`, `SplitIntoStrips`, `SplitIntoBands`. `ChooseScale` needs `Area` and `Widths`. The strips need `Scale`. The bands need `TitleHeight`, `RowHeight` and `Scale`. The steps read the members `Settings` and `Grid` instead of the parameters. That works because those members are bound before the body runs, whatever their declaration order. The two steps that build font metrics take the device. Each step creates only the metrics it uses, so header and footer metrics go to `PlaceArea` and table and header-row metrics go to `MeasureColumns`.

Behaviour must not move. The old `if (tableWidth > 0)` becomes an early return on `tableWidth <= 0`, which leaves `Scale` at its initial value, the same as before. `fpNever` and `fpCustom` still leave the scale untouched. The fallback of a single empty strip when no column is visible stays in the strip step.

Other callers need updating too. The dialog's `FontText` and font button call the free `ToFont`, and the colour button writes through `ToColorValue`. The test that checked the default printed point size moves to the free function. Other files that include the new header probably have their own copies of helpers to drop, and each of those needs a look.

Tests should pin down that the default font prints at 10 points. They should cover a colour round trip through `ToColor` and `ToColorValue` with distinct channel bytes, so a swapped byte order shows. They should check that `FromFont` of `ToFont` keeps name, size, style and colour. Most important, they should check that the printer gives the same strips, bands and page count as before for a few settings mixes, including repeated fixed rows, a title, and every fit-to-page mode.